The shared update types need tightening. The mode of the difference step and the form a server file is stored in are plain enums. Their short names, such as Plain, Zip and Normal, spill into the surrounding scope, and they convert silently to and from int. A task's progress is a bare byte whose meanings (1, 2, 3, 39) are written only in a comment. A plain file's task also has no place to say where the release's chunk map for it lives. I want these values to be distinct types that cannot mix with ints by accident, while keeping the numbers the list format and the logs already use. I also want tasks to carry an optional chunk map for a file.

Right now UpdateMode and TaskKind are unscoped enums over int. Their enumerators (Normal, VerifyFiles, Plain, Zip, SevenZip, FourG, Package) are visible everywhere this header is included. DownloadTask stores its kind in an int member that is also named TaskKind and defaults to Plain. taskState is a uint8_t, and a comment explains 1 as transferring, 2 as fetched, 3 as given up and 39 as resuming. Nothing stops a caller from comparing a kind with an arbitrary int, or from writing a state number that means nothing. ExpectedSize relies on the bare Zip and SevenZip names.

I'll make both enums scoped and keep int as the underlying type with the same values. The task state gets its own scoped type over uint8_t, with Queued at 0 and the other numbers unchanged, so the log output stays comparable. The list's "Zip" value arrives as an int32, so one explicit conversion point in each direction is cleaner than casts scattered through the readers. The conversion is a plain static_cast. An out-of-range value keeps its number and matches no kind the workers handle, which keeps today's behaviour instead of clamping it into a real kind. I considered renaming the member TaskKind. But it shadows the type name, and keeping it avoids touching every reader of the field, so I'll qualify the type as ::TaskKind inside the struct instead.

Every switch and comparison on these values has to be qualified: the difference step's switch on GetUpdateMode, the workers' checks on task kind and state, and probably every log call that prints a state or kind, since a scoped enum won't format as a number without a cast. The new chunk-map fields, a path inside the release and an address, are empty when there is no map. Any code that builds tasks from list entries will need a look to fill them.

Tests should check that the conversion helpers round-trip 0 through 4 and leave an out-of-range value such as 7 unchanged. They should check that ExpectedSize returns zipSize only for Zip and SevenZip and size for Plain, FourG and Package. They should also confirm that a default task is Queued with no chunk map, and that Resuming still has the value 39.